When Larkway quits without anyone present, for example on a signal or at logout, the Yes/No question about launching or quitting Larkway Helper still comes up. It blocks the session from ending, or a dismissal is taken as "No". Such a question should close by itself, or never appear, and the program should not treat the missing answer as No.

Today the Alert header only promises responses 1000–1002 from the buttons. askAboutHelper goes through ShellDialogs::runAlert and returns a bool that is true only for the first button, so any other outcome counts as No. The Alert knows nothing about how the program is quitting. An application-modal exec therefore keeps waiting when nobody is there. I want Alert itself to support this, as an opt-in per alert, rather than closing every dialog at quit. Only questions that need a person should be dismissed. A suppression prompt or an error notice should keep its normal behaviour. So I add a closesWhenUnattended setting. If it is set and Application::isTerminatingUnattended is already true, runModal returns 0 without showing anything. While the box is open, the terminatingUnattended signal ends it with done(0). The header should then document 0 as the answer for an alert closed without a button.

Callers must stop collapsing the result to a bool. askAboutHelper builds its Alert directly and maps the result to a three-way Reply, where anything other than the first two buttons is Unanswered. The callers of shouldEnable/shouldDisableHelperApplicationLoginItem probably need to handle Unanswered by leaving the defaults alone. I am unsure whether beginSheetModal needs the same behaviour. Tests should pin down two cases: runModal returns 0 when an unattended quit is already under way, and it returns 0 when the signal fires while the box is open. The helper mapping should give Unanswered for 0.